On the Kirchhoff current-law tab, a screen reader announces the second current source's slider as "Regilacja prądu J2". That is the typo in its on-screen caption. It should say "Regulacja prądu J2" so blind users hear correct Polish, as they do for every other slider.

Today each slider on the tab takes its accessible name straight from its caption label through labelWith. TrackBar4 is captioned by Label17, whose text carries the misspelling "Regilacja", so the screen reader repeats the typo. The accessibility test codifies this by expecting "Regilacja prądu J2" for TrackBar4. I want the spoken name corrected. I don't want to depend on the visible caption being fixed first, so the tab should name this slider explicitly as "Regulacja prądu J2" and keep Label17 as its caption reference.

In the tab, the settings loop gets an optional spoken-name override, passed only for TrackBar4. The other sliders keep their caption-derived names. The test comment should say sliders are named by their captions except where a caption has a typo. The TrackBar4 case expects the corrected name while still checking "0 A" as the value text and Label17 as the labelling caption. That pins down both that the override wins and that the caption link survives.